When info.txt cannot be read, the mini-wiki shows its built-in text, but the font atlas is built without that text's characters. The cached atlas then probably does not match what is needed, so every start pays the slow FreeType build again. The second start should load the atlas the first one built.

Right now main passes info.txt's contents to fonts.add_ui_text only when app::read_wiki_file succeeds. If the file is missing or unreadable, nothing is added. The wiki then shows, and on a first start probably writes, a built-in text whose characters never reach the atlas. On the first start the file does not exist yet. On the next start it probably holds the built-in text. So the glyph set the atlas is keyed on likely differs between the two starts, and the cache under set_cache_dir is rebuilt instead of reused.

The fix is to feed the same built-in text into add_ui_text when the read fails, through an app::builtin_wiki_text() accessor. Both starts then ask for identical characters. The wiki display and the first-start file write should use that same function, so the text cannot drift between them. That part still needs a look. A test should pin that two consecutive starts from an empty user directory give the same atlas input and that the second start loads from cache.